The notes error window still depends on the converter's core module for program state and the key-click sound. Notes should stand beside the converter, not inside it. It should draw that shared state and sound helper from a common place, so the notes code no longer reaches into core.

ErrorWindowModel takes a const core::ProgramState and, in click_ok, calls core::suono_tasto when suono_modo is 1. Its header pulls in core/program_state.h and core/form_design.h, the second for Rect. So a notes class depends on core headers only for state, geometry and one sound helper. That coupling is the problem. The program state, Rect and the key-sound routine are moving into a shared namespace. The converter, about box, keyboard help and file dialog models switch to shared:: the same way.

Here I only retarget the include and the qualified names in the constructor and click_ok. The header needs the matching changes, and the behaviour stays exactly the same. One open point: click_ok still compares suono_modo against the literal 1, not a named shared constant. A test should check that click_ok plays the key sound only when suono_modo is 1, and that it always sets unloaded.